Deleting a provider can follow a provider folder that is a symbolic link and remove files outside the data folder. When the folder under Dados is a link, deletion should be refused with an invalid-name error before anything is touched. The target's files, the link itself, the registry entry and the open provider database must all stay.

ExcluiPrestador removes a provider's folder under Dados and its entry in the provider registry. If Dados/Cod<number> is a symbolic link, a recursive removal probably goes through it and empties a folder somewhere else. I still need to check whether the deletion code looks at the folder's link status at all. The check has to come first, ahead of closing anything or editing the registry, so a refusal leaves everything as it was. Refusing outright is better than deleting only the link, because a linked folder means the data layout is not what the program expects. I report it with erros::NomeArquivoInvalido, the error the path checks probably already use.

The test sets up this case inside the test folder. It creates a second provider, 000456, opens the program, moves its folder to "fora" and puts a link in its place. Then it expects an Erro whose numero() is NomeArquivoInvalido. It also pins down that "fora" still has files, that the path is still a symlink, that the registry still has two rows with 000456 second, and that bdPrestador is still open.